The benchmarks and at least two engine test files each carry their own hand-typed copy of the default motor and battery parameter set: nominal voltage 11.1, battery impedance 0.0342, 1390 rpm per volt and so on. These copies are separate from the default texts the form shows at start-up, so nothing keeps them in agreement. If a form default changes, the benchmarks and tests quietly go on measuring something the program no longer runs.

I want the benchmarks and tests to take their baseline parameters from the same defaults the program actually starts with. Each one should override only the values it varies.

Right now this benchmark file has its own `DefaultParams(maxCurrent = 10, duty = 100)`. It fills a `TParams` field by field with literal values, then sets `MaxCurrent` and `PwmDuty` from its arguments. `BM_FullRunDefault` calls it with no arguments. The duty-10 and 60 A track-bar benchmarks, the cold-buffer run, and the `PrepareRes` benchmarks pass explicit pairs. Another test file has a `DefaultParams(float duty)` with the same literals and `MaxCurrent` fixed at 10. A third has a zero-argument copy with `PwmDuty` at 100. That makes three copies of one table, none tied to `DefaultParamTexts()`, which is what the form really starts from.

I'll give the engine a single zero-argument function next to `DefaultParamTexts()` and declare it in its header. It builds a `TParams` by running `ReadStartupParams` over the default texts with `'.'` as the separator. That way the numbers come from the same parsing path the start-up uses, not from a second table. I could move the literal table into a shared header instead, but that would still be a copy that can drift from the texts, which is the actual problem.

In this file the existing `using namespace engine` means a local function named `DefaultParams` with all-defaulted arguments would hide the engine one on a bare `DefaultParams()` call. So I rename the local helper to `ParamsAt(maxCurrent, duty)` and drop its defaults. It starts from the shared set and overrides the two fields. `BM_FullRunDefault` keeps calling `DefaultParams()`, which now resolves to the engine function. In the other test file the helper becomes `ParamsAtDuty(duty)`, and the third file simply loses its copy.

One thing to confirm: `BM_FullRunDefault` and the third test file used to get `MaxCurrent` 10 and `PwmDuty` 100. The duty-only helper also relied on `MaxCurrent` being 10. Whether parsing the default texts yields exactly those values, and the same floats as 11.1, 0.0342, 0.053, 1.8, 2.5 and 25, still needs a look. That is especially true given comma texts like "11,1" are read with `'.'` passed as the separator. A test should pin every field of the shared set to those former literal values, so any future change to the form defaults shows up there and not as a silent benchmark shift.